The received-report and sent-report fields in contact entry each carry their own copy of the same key handling. Enter logs the contact, Space jumps to the next field, and everything else is filtered down to digits. Because the two copies are kept by hand, they can drift apart. I want one shared behaviour for both fields, with no visible change for operators, so a future fix only needs to be made once.

Today reportReceivedKey and reportSentKey each run the same block after their forwarding setup. If KeyAscii is Enter, they zero it and call m_handlers.commit(). Otherwise a Space moves focus and KeyToDigits filters the key. The only difference is the Space target. The received field goes to txtCntry when m_inState is set and to txtSec otherwise. The sent field goes to nextTabStop(EntryField::txtRSTS). I'll pull the block into a reportKey(int &KeyAscii, EntryField next) member, declared next to the others in the class. Each caller computes its own destination and passes it in. That is simpler than having the helper work out the field from some flag.

The ordering has to stay exactly as it is. Each caller still substitutes forward.key before the shared call (field 4 for received, field 1 for sent). Each caller still handles its forward.field cleanup afterwards. For received, that means writing keyascii::text(KeyAscii) into txtRSTR, then clearing forward.field and KeyAscii. For sent, it writes to txtRSTS only when KeyAscii is non-zero. KeyAscii is passed by reference, so whatever the helper does to it (zeroing on Enter, digit filtering) is visible to the follow-up code, just as before. Tests should pin down four things: Enter commits in both fields, Space lands on the right next field (including both m_inState cases), non-digits are filtered, and forwarded keys still end up in the right report text.